On a touch screen, the content list cannot be scrolled by dragging a finger up or down. Other pages with scrolling lists and text have the same problem. Vertical finger drags should scroll the list under the finger, as users expect on a tablet, so they can reach items further down.

The ContentListController constructor puts m_content into m_scroll, then makes the scroll area transparent through style::makeTransparentScrollArea. Nothing in it reacts to a finger dragging across the viewport, so on a touch device the list probably only moves by the scrollbar or the wheel. The same gap exists on the settings list, the preferences page, the list cards, the worksheet, the about and document browsers, the draft grid and the content detail table. So the fix belongs in one shared helper that each screen attaches to its own scroll area. Patching each controller's event handling separately would repeat the same code many times.

Here I attach a ViewportScroller to m_scroll, restricted to Qt::Vertical. Horizontal drags then stay with the children. The scroller owns itself through its parent, so no member is needed. ContentTableViewCell rows are probably added after construction, so the scroller has to notice children that join later. A test should check that a vertical drag moves the scrollbar value and that a tap on a cell still reaches it.